The GUI session hands out mutable references to everything it owns: programmer, config, setup, program list and contexts. The window can therefore change state behind the session's back. The session's public face should become read-only plus explicit setup inputs. The command-line tools still need direct, writable access to these pieces.

Right now this profile command's ProfileWorkspace binds ProgramConfig& data and forms::ProgramSetup& setup through programmer.session().config() and programmer.session().setup(). Those accessors return mutable references. Once Session exposes only const views (identity, programmer, programs, setup, config, settings) plus input methods like choose, selectDevice and setFlashFile, these bindings no longer compile, because non-const references can't bind to const returns. The CLI has no window; it legitimately edits config and setup directly. So it should reach the owned pieces through the SessionParts aggregate via programmer.parts(), and include app/session_parts.h instead of app/session.h.

I prefer this to keeping mutable accessors on Session "for the command line". Keeping them would defeat the point of the const surface. The other CLI files (list, unit, program workspace) need the same parts() switch. The fuse-window test bench also has to drive changes through the session's inputs. A test should pin down that a profile saved and loaded through this workspace still reads and writes the same config and setup fields as before.